Many property setters across the codebase repeat the same hand-written pattern: compare the new value with the field, return early if equal, store it, then run a follow-up action such as Recalculate. Setters should share one "store if changed, then react" idiom so they stay consistent and short.

In TTeeFunction, SetPeriod, SetPeriodStyle and SetPeriodAlign each open-code the same guard. The value is compared with FPeriod, FPeriodStyle or FPeriodAlign, stored when it differs, and Recalculate is called. The same shape appears in timers, controls, grids and tools, each written slightly differently. I want a single helper, SetAndNotify(Field, Value, action), that runs the action only when the value actually changes. Each setter here then becomes one line with a lambda that captures this and calls Recalculate. SetPeriod keeps its validation first, so a negative, NaN or infinite period still throws before any comparison happens.

I need to make sure SetAndNotify is reachable from TTeeFunction, probably through a shared base or header. The older repaint helpers now route through it as well. A test should check that setting an equal period, style or align does not trigger Recalculate. It should also check that a different value stores it and recalculates exactly once.